The download list shows each job's size, bytes received and percentage, but it gives no per-job speed and no estimate of the time left. The only rate we show is the total transfer rate for all running jobs. That makes it hard to see which download is slow or when one will finish. I want two more columns, "Speed" and "Time Left", placed right after Percent. They should show the job's recent speed and the remaining time at that speed while a slot is serving the job, stay empty otherwise, and sort by their real values. I also want a signal when a run ends in the error state.

Today the job manager builds each row's texts from ColumnTitles. There are eight columns, ending with Url and Comment. The only speed figure is the aggregate one. TickRate computes shownRate from totalReceived against rateMark once a second and emits TransferRate. CheckBusy zeroes that rate and stops rateTimer when nothing is busy. Nothing tracks an individual job's bytes over time, so no row can show a speed or an ETA.

My plan is to keep per-row state in the Row struct. Each row gets a RateWindow of samples, which is the same helper the command-line tool uses for its progress line. It also gets a cached numeric Speed and SecondsLeft, both -1 when the row shows nothing. A QElapsedTimer started in the constructor supplies the sample times. I could compute a row's speed from the difference since the previous tick, the way the global rate does. A windowed rate smooths out bursty connections better, and sharing one helper keeps the GUI and the CLI in agreement. Formatting goes through TransferText (Speed, SecondsLeft, TimeLeft) for the same reason.

A new RefreshRates walks every row. If a job is valid and RunningSlot(j) returns a slot, it adds a sample (now, Received) and reads the rate. The time left is computed only when FileSize is positive, since an unknown size has no ETA. For any other row it clears the window, so a resumed job does not mix stale samples with new ones. It emits RowChanged only when the Speed or Time Left text actually changes, so idle rows do not trigger repaints every second. TickRate calls it on every tick. CheckBusy calls it when busy drops to zero, because the timer stops then and the columns would otherwise keep showing the last speed forever.

BindAndStart matters because of the window's first sample. If the window starts empty, the first tick has nothing to compare against and the row stays blank for an extra second. So when a job starts, I clear its window and seed it with the current elapsed time and Received. The next tick then measures a full second, and a resumed job does not count its earlier bytes as fresh speed. I also add the JobFailed signal in OnRunEnded. When the state is StateError it fires with ErrorText, falling back to the run's reason if that text is empty. This is separate from JobProblem, which fires whenever there is any error text at all.

Other pieces have to follow. The Col enum gains ColSpeed and ColTimeLeft before ColumnCount, and ColumnTitles adds "Speed" and "Time Left". RefreshRates indexes cells[ColSpeed] and cells[ColTimeLeft], so wherever rows are created the Cells list needs ColumnCount entries. I still need to check that spot. The view needs two more widths and right alignment. It should move the header sections so the new columns appear after Percent while their logical indices stay last. RowSpeed and RowSecondsLeft expose the numbers so the view can set a sort role, with -1 sorting blanks first. Any saved column layout or count elsewhere probably needs a look too.

Tests should pin down a few things. A newly started job gets an empty window seeded at its current Received. A running job with known size gets a speed and seconds left after a tick, while one with unknown size shows a speed and no time left. Once no job is busy, every row goes back to empty text and -1 values. RowChanged is not emitted when the texts do not change. JobFailed fires only for StateError, and it carries the reason when ErrorText is empty.